Volume recognition and FAT mounting disagree about FAT volumes. The recogniser picks FAT12, FAT16 or FAT32 from the cluster count alone. So a FAT32 volume with few clusters is reported as FAT12 or FAT16, even though the mounting code now reads the kind from the boot sector. The recogniser also accepts sector sizes that mounting later rejects as a damaged boot record. Recognition should give the same FAT kind, and accept or reject the same boot sectors, as the code that actually opens the volume.

Today `RecogniseVolume` reads the BPB fields straight out of the head buffer with its own offsets. It accepts any bytes-per-sector value that is a nonzero multiple of 512, and rejects the sector when reserved sectors, FAT count or FAT size is zero or when the metadata reaches the total. It then classifies purely by cluster count against 4085 and 65525. The FAT volume code now decides the kind from the boot sector through `FatKindOf` (a zero 16-bit FAT size means FAT32) and validates through `ComputeFatGeometry`, which allows only 512, 1024, 2048 or 4096 bytes per sector. Two independent copies of this arithmetic have drifted, so a volume can be recognised as one thing and mounted as another, or recognised and then refused.

Rather than patch the local copy to mimic the new rules, I'll copy the BPB bytes from offset 3 into a `FatBootParams`, parse them with `ParseFatBootParams`, and ask `FatKindOf` and `ComputeFatGeometry` for the answer. That way one definition governs both paths. I first check with `Has` that the head holds those bytes, since the buffer could be short. I keep a zero-reserved-sectors rejection here, because the boot sector itself lies in the reserved area and the geometry code probably doesn't insist on it. A non-Ok result, or a geometry with zero clusters, returns 0, which covers a data area starting at or past the end. Kinds 1, 2 and 3 map to 0x01, 0x06 and 0x0B.

Tests should pin down several cases. A FAT32 boot sector with a small cluster count must yield 0x0B. A sector size of 1536 must be rejected. Zero reserved sectors must give 0. A FAT16 layout whose data starts past the total must give 0. The ext2 and 0xAA55 checks ahead of this must still behave as before.